When the converter refuses a page's resource callbacks or its page-device values, startDocument still reports success. The page then goes on to a conversion that cannot draw it, and the real cause is lost. That refusal should fail the page at the point where it happens, so the job reports why the page could not be drawn.

Today CMarkupFeeder::startDocument calls xpsFeed.XpsSetConvResAPI and then xpsFeed.XpsSetPageDevice and ignores what either returns. It always gives S_OK once pageSetup is true. Both calls evidently return something truthy on acceptance, since elsewhere the close calls are tested with a negation. If either refuses, the converter has no fonts, ICC data or images, or no page geometry, so nothing it produces for this page is meaningful. I will test each return and give E_FAIL straight away, with a short comment on why. I am not doing it by logging and carrying on, because an HRESULT failure from startDocument is what the SAX-style caller should already treat as ending the parse. That path still needs a look to confirm it reaches ConvertPage's failure reporting.

An early return after the first refusal means XpsSetPageDevice is not tried, and that is fine because the page is already lost. A test should make each call refuse in turn. It should check that the page fails and that no drawing calls follow. When XpsSetConvResAPI refuses, it should also check that XpsSetPageDevice is never called.